The guide character and its parts keep raw pointers to GUI objects that scripts can delete at any time. These include the eyes and mouths in each body, a balloon's text and hide listener, the list of balloons, the current balloon, the current body, and the bodies held by name. If a script deletes one of them, the next switch of eyes or mouth, message show or hide, or save dereferences freed memory. The character should survive any of these being deleted. A deleted part should count as missing, and hiding a message whose balloon is gone should still end the message cleanly.

Today s_hero_body stores its eyes and mouths in fixed arrays of raw pointers sized max_parts. s_hero_baloon keeps raw pointers to its s_text and its s_listener_hide_baloon. s_hero_object keeps raw pointers in p_baloons, p_cur_baloon, p_cur_body and the m_bodies map. None of these objects is owned by the holder, since they live in the GUI tree. A script that deletes one leaves a dangling pointer behind. The helpers add_part and switch_part compare parts[i]->m_object_name directly. Restoring the balloon in init_object and writing its name in serialise do the same, through p_baloons and p_cur_baloon. p_listener is already a script_handles::weak_obj, so the project has a weak handle for exactly this case.

I'll turn every one of these members into script_handles::weak_obj of the same type. I could instead have each part notify its owner on destruction and clear itself. That would need back-pointers and code on every path that deletes a part. The weak handle keeps the check at the point of use, and the menus and the diary are moving the same way.

Each use has to allow for a null part. In add_part and switch_part I'll add a small named check that is false for a missing part, and take the arrays through an alias for the weak array. switch_part reads the shown part once through get(). A current index at or past count, or pointing at a deleted part, then counts as none, and the old part is faded out only if it is still there. init_object's lookup by m_saved_baloon uses the same check. serialise reads the current balloon into a local raw pointer once, so the flag it writes and the name it writes agree. In on_child_event, registering a body by name should keep the first body of a name only while it exists, so a dead entry is replaced. hide_message must end the message even when its balloon has gone. The rest of the source file, including the mouth animation and show_message, needs the same review wherever it touches a part.

Tests should cover a few cases. Delete the current eyes and then switch eyes, which must not crash and must show the new part. Delete the current balloon during a modal message and call hide_message, which should clear the modal state. Save after the balloon is deleted and check that no balloon name is written. Re-register a body under the name of a deleted one and confirm the new body takes its place.